A production build cannot sign in or send logs out of the box. The OAuth client secret and the log server's API key are never built in, so every machine needs an override file named by ZYQ_CONFIG just to supply them. The build should carry the secrets it was given, so an installed app works without hand setup. The override file should still be able to change values.

The embedded production layer is one constant string in its stored one-line form. It has no client_secret in [auth] and no seq_api_key in [logging]. load_config parses the base layer, then this layer, then the ZYQ_CONFIG override, so without that file both values end up empty. The tests pin this down: SameValuesInEveryEnvironment expects empty strings, with the note that secrets are never built in.

I want the values to live in the production layer's own text rather than being set on the parsed Config afterwards. That keeps one reader, one error path ("Failed to parse embedded environment config") and the existing order, so the override still wins. A constexpr literal cannot take values at build time, so I split it into three pieces around the two quoted values and join them with the build's secrets in a small inline function that returns std::string. Every caller then uses that function instead of the old constant: load_config and the BuiltInLayers test, and probably anything else that named the old constant.

The stored form depends on escaped quotes and newlines, so a secret containing a quote or backslash would corrupt it. The build should refuse such a secret instead of escaping it here. The header comment and the override comment in load_config need rewording, since secrets no longer come from the override.

Tests should show that the assembled layer reads without error, and that client_secret and seq_api_key equal the build's values in every environment.